When the directory dialog opens on a folder, the folder view often fails to show it. The folders are read and sorted in the background, so the open folder drifts out of sight as entries arrive. It should stay visible and centred until the user starts moving around in the view.

Right now showOpenFolder expands the parents of the open folder, makes it current and calls scrollTo once. That single scroll runs before the file-system model has finished reading the folders on the path. As rows arrive and get sorted, the proxy model emits rowsInserted and layoutChanged. The row positions change, so the open folder slides off-screen. One scroll cannot keep up. I will add a followOpen_ flag next to opened_ in FrmDirektorij. It is set in showOpenFolder, and that scroll also centres the folder with PositionAtCenter.

I also connect to tree_'s layoutChanged and rowsInserted, queued so the view has updated before I scroll, and re-centre on the open folder while the flag is set. I would rather not hook into the model's directoryLoaded. It is per-directory and would not cover re-sorting. Following must stop the moment the user takes over: a press in dir1_, or a scrollbar action, clears the flag. Otherwise the view would fight the user. Mouse-wheel and keyboard scrolling may not trigger actionTriggered, and that still needs a look. A test should check that the open folder stays visible while the model loads, and stops being followed after the user clicks or scrolls.